The heat overlay, the pulse scene and the music generator each keep their own copy of which music rows matter: the overlay's picture-1 rows, the pulse beat marks, and the caption word rows. Nothing keeps these copies in step, so editing one lets the picture changes drift from the music. Each row table should be defined once and read by every user.

Right now the heat overlay builds a 64-entry `picture_table` at compile time from `picture_one_rows`, a list of inclusive spans: {4,9}, {14,17}, {20,25}, {30,31}, {36,41} and {46,51}. Those rows give 1 and every other row gives 0. `heat_overlay_picture` looks up `row & 63`, and `heat_overlay_render` copies that picture into `fb`. The pulse scene has its own `beats_a`/`beats_b` arrays. The music generator keeps sets and word-span vectors that have to agree with them by hand. I want one shared header in the scenes directory that the scenes include, and the music side reads its own shared row file. My plan is to delete the local table and call `heat_picture_of_row(row)`.

I'm keeping `heat_overlay_picture` as a thin wrapper so that callers don't change. The shared function must keep the same wrap to 64 rows, which the old `& 63` masking gave, so rows past 63 still map correctly. A test should check that the shared function returns 1 exactly on the spans above and 0 on every other row, and that rows 64 and up map the same as their row & 63.